While the tape window is open and the user keeps typing at the calculator, every new line moves the tape's current line. A screen reader then announces the tape and leaves the calculator display. Closing the tape with F3 can also leave the keyboard nowhere useful. The tape should follow quietly while another window is active. Closing it should always return the keys, and the screen reader, to the calculator.

Right now ShowNewest sets the view's current index to the last row and then scrolls to the bottom, whether or not the tape window is active. A current item that moves is what screen readers report, so each calculation pulls the reader's focus away from the display. I'll keep the scroll, since it is harmless. The current line only moves when isActiveWindow() is true. Otherwise I set a flag saying the newest line is still owed. In changeEvent, on ActivationChange, once the window is active and the flag is set, I call ShowNewest again so the keyboard starts from the newest line. I'd rather not add a separate focus handler, because activation is exactly the condition that matters here. I also need to declare the override and the flag in the header.

Closing by F3 from the tape currently just calls close, so the window manager decides where focus lands. I'll close the window and then activate the calculator explicitly. ToggleTape on the calculator needs the same treatment, and there it also moves the announcer back to the display. The test should cover a few points. With the calculator active, a new result leaves the tape's current row unchanged. Activating the tape makes the last row current. F3 from either window leaves the calculator active.